A light whose distance to the element comes out as not a number, for example from a non-finite position, does not reliably contribute nothing. It can leak a not-a-number value into the lighting result. Such a light should contribute zero, the same as one beyond its far range.

Today `DistanceFactor` rejects a distance only when `distance > info.fRangeFar`. A NaN distance fails that test, also fails `distance <= info.fRangeNear`, and falls through to the linear falloff, which probably returns NaN. `LightFrom` guards the spot factor with `!(distance > info.fRangeFar)`, which is true for NaN, so `SpotFactor` is also evaluated for such a light. The two range tests look alike but are written inversely. For NaN they disagree with the intent: NaN should count as out of range. I want one predicate, `WithinFarRange`, written in the positive form `distance <= info.fRangeFar`. NaN fails that, so it counts as out of range. Both `DistanceFactor` and the spot guard then use it and cannot drift apart. An explicit `isnan` check would also work, but it would have to be repeated at both places.

For ordinary values nothing changes. A distance beyond the far range still gives 0, and a distance exactly at the far range still counts as within it. A NaN `fRangeFar` now also counts as out of range, which seems right. A test should cover a NaN distance for a falloff light and for a spot light, expecting zero falloff and a zero result with no spot factor computed. It should also cover distances at and just past the far range. The related NaN handling for angles in `MapAngle` and `AngleBetween` belongs with this work.